When the host closes the pseudo-terminal and opens it again quickly, the phone emulator can lose the host's first bytes or undo the host's new line settings. Restoring the line on close also throws away what the host has already written to the phone, and it runs even when a new host is already on the line. After a close, the line should be put back only if nobody has reopened it, and the host's unread output should never be dropped. The phone also needs a way to tell how much received input is still waiting. Code formatting should follow the project's brace-on-new-line, one-statement-per-line style.

Today `host_has_closed` marks the host gone, resets the read buffer, always calls `leave_line_cooked`, and then reports the change. At its end, `leave_line_cooked` releases exclusive mode on the slave with TIOCNXCL, flushes the slave with TCIOFLUSH, closes it, and then flushes the master with TCIFLUSH. The part before that, where it presumably opens the slave and puts back a default line, still needs a look, but the tail alone is enough to see the problem.

Two things go wrong when a host closes and reopens quickly. First, `leave_line_cooked` runs even if the new open has already happened, so it can reset a line the returning host has just set up. The close is noticed through the watch's close events or EIO, and by then the host may have opened the slave again. Second, the flushes drop the wrong data. TCIOFLUSH on the slave clears the slave's output queue, which holds bytes the host wrote toward the master. TCIFLUSH on the master then drops whatever of that already reached the master's input. Both throw away the returning host's first bytes, such as a probe or the start of an upload, and the phone answers late or not at all.

My fix is to check the line before touching it. `host_has_closed` will call `leave_line_cooked` only when `master_hung_up(master_)` is still true, which means no slave descriptor is open. A host that is back has set its own line, so I leave it alone, and I'll add a comment saying so. Inside `leave_line_cooked`, I'll flush only the slave's input with TCIFLUSH. That clears stale phone output the old host never read, so a new host doesn't see old replies. I'll drop the master flush entirely. I considered keeping the master flush only in the hung-up branch, but input the master holds at that point can only come from a host, and `read_some` already reads everything before EIO. Flushing there can only lose data. There is still a window between the hang-up check and the reopen of the slave inside `leave_line_cooked`, and the host could open in between. That window is narrow, and the exclusive mode cleared afterwards limits it.

The phone session also needs to know how much input is waiting, probably so the new upload receiving step can decide whether more data is still queued before it acks or checks. I'll add `pending_input() const` to `pty_link`. It returns the bytes left in `buffer_` (end minus start) plus the master's FIONREAD count. If there is no master, or if the ioctl fails, the kernel part counts as zero. It is a hint only and never blocks. The header gets the declaration with a short comment, and `phone_session` gets its `receive_upload` step to use it.

While touching these files I'm also applying the project's formatter settings: opening braces on their own line for namespaces and classes, single-line `if` bodies on their own line, one space before trailing comments, and long lines rewrapped. None of this changes behaviour, but it spans several files, so the functional part should be reviewed apart from the reformatting.

Tests should pin down these cases. If the host closes and reopens at once and writes bytes straight away, the phone still reads every one of them, and the host's raw 8N1 settings are still in place after the phone handles the close. If the host closes and stays away, the line is still put back. Stale phone output written before a close is not delivered to the next host. Finally, `pending_input` reports buffered plus kernel bytes and returns zero after the master is closed.